The head tests run homing and levelling on the simulated programs, but homing is about to check the real supply voltage from the on-board analog inputs. Nothing samples those inputs in the tests, so the check would see empty rings and wait instead of reading the scene's voltage. The tests should see the scene's analog inputs from the start and keep them current as test time advances.

Today run_program hands the whole pause to motor_program_run_ms in one call, and SetUp only makes the settings folder, reads the motor settings and installs run_program as the pause for motors and levelling. That was enough while supply_voltage_for_motors returned a fixed 12 V. Now it waits, in 50 ms pauses for at most 3 s, until get_analog_samples_held reaches the ten ring slots and then returns get_voltage_mains. In the daemon the read_ad_continuous thread fills the rings. The tests have no such thread, so the rings never fill and the check would burn its full wait.

I would rather not start the analog thread in tests, because its timing would not follow the test clock. Instead SetUp calls config_ad, resets the rings and takes ten samples so they start full, probably from the scene's ain values. run_program steps the motor program one millisecond at a time and calls analog_sample_tick every 200 ms of program time. A static counter carries the leftover across calls, so short pauses still add up. The voltage wait then ends at once. A test should confirm that homing reads the scene's voltage without that wait, and that a scene with a low supply input makes the homing check fail.